Foreign-key checks for self-referencing relationships take this row's own keys as a verbose nested vector of optional byte vectors. The row's keys are also recomputed per row with fresh allocations. Give the row's keys a clear, shared representation that the index code and the database state both use, and reuse it from row to row like the other scratch buffers.

Right now DatabaseState::check_foreign_keys receives own_keys as a std::vector<std::optional<std::vector<std::uint8_t>>>. That is this row's encoded key per index, empty when the key is absent, so a self reference can match the row being written. The type is spelled out at every caller. It probably lives in a local that is rebuilt each time, even though the state already keeps row_buffer and field_buffers as scratch that is reused from row to row. I plan to use a RowKeys type from jetdb/table_indexes.h, which is where key encoding belongs. I'll add a row_keys member to DatabaseState next to the other buffers and change the signature to take const RowKeys&. This is better than a local alias in this file, because the index code can then produce keys directly into the same type.

The insert and update paths, and the function body, need a look so they fill and pass state.row_keys. Stale entries from an earlier row must not leak into the next one, so each entry has to be overwritten or reset. A test should pin down that a self-referencing relationship is still satisfied by the row's own key, and that a dangling value still throws EngineError.